The language hooks on the settings backend do nothing today. Loading settings never reads or applies the user's chosen interface language, and saving never writes it back. The choice should persist across runs and be applied at startup, so the UI appears in the selected language.

Right now ReadAndApplyLanguage and WriteLanguageFile in this settings class are empty overrides. Whatever calls them during startup and shutdown gets no effect, so the language selection is silently dropped. The language logic itself probably already sits in the uLang unit. I'll include settings/uLang.h here and delegate to it rather than reimplement file parsing inside the settings class. Read calls uLang::ReadLanguageFile first and then the global ::ApplyLanguage, in that order, because applying before reading would use stale or default strings. The explicit global scope matters: without it the name could resolve to something inside the class. Write simply forwards to uLang::WriteLanguageFile.

I still need to check two things: that ::ApplyLanguage is declared by that header or one already included, and how uLang copes with a missing or unreadable language file on first run, which should fall back quietly. A test should pin down that a written language comes back after a read and is then applied, and that a missing file does not crash.